An image's colour bar should label its ticks the same way the frame's evenly spaced axis ticks do. Today only the frame axis uses that rule: two-decimal labels while they name every tick within a quarter of the step and tell neighbours apart, for values below a million, and otherwise the shortest format that does. The colour bar probably still uses a simpler scheme, so closely spaced or very large value ranges may show repeated, misleading or needlessly long labels. Both should read consistently, and the frame's existing tick labels must not change.

Today `evenTicks` does the label choice inline. It first gathers the tick values and the largest magnitude, and it returns the plain two-decimal `legacy` labels when `largest` is not finite. Otherwise it picks a tolerance: a quarter of `step` for a normal axis, or `std::fabs(mid) * SINGLE_VALUE_TOLERANCE` when `axisCollapses`. It keeps `legacy` if the values are below `SCIENTIFIC_FROM` and `namesEvery` accepts them. Failing that, it calls `chooseFormat` and formats `mid + o * step` for each offset. The colour bar needs the non-collapsed half of this for a plain list of evenly spaced values, but that logic is tangled with the collapsed case and with `AxisTicks` offsets, so it cannot be reused.

I will pull the non-collapsed path into a free function, `evenLabels`. It takes the values, the step and one two-decimal label per value, and returns one label per value. It handles a non-finite magnitude itself, since a colour bar caller will not have done that check first. `evenTicks` then calls it and maps each tick through `t.offsets[k] + half` into the returned vector. I need to confirm that `values[o + half]` equals `mid + o * step` as built here, and that `legacy` is indexed the same way, so the frame's labels stay the same. The collapsed case stays in `evenTicks`. It keeps testing `namesEvery` against the full value list with `distinct` false, and it passes `chooseFormat` just `{mid}` rather than reassigning `values`. The declaration and its comment go in the header, and the colour bar code then has to call it.

Tests should check that evenly spaced axis labels come out the same as before, for small ranges, for values of a million or more, and for collapsed axes. They should also cover `evenLabels` directly: two-decimal labels are kept when they are good enough, a compact format is used when neighbours would collide, and a non-finite value gives back the two-decimal input.